Each edit re-runs the problems check inline on the change path, and that makes editing a large list sluggish. The check should run in the background, with the panel and its "Problems (N)" count updating once the findings are ready. Findings for tables that were edited again in the meantime should never appear. The window-level tests that read the panel's findings, such as the duplicate-name case and End/Home in the panel, have to keep passing when the results arrive later. They also need to use the reworked command identifiers, since the command table is being reorganised at the same time.

These tests rename a channel to a duplicate like "ZDF" and then read `h.window->problemsPanel()->findings()` straight away, or count rows with `count()` and press End/Home in `view()`. That only works while the findings are recomputed synchronously inside the rename. Once the check moves off the change path, the rename returns before the findings exist. `findingsNameChannelsByNo` would then search a stale vector and miss the DuplicateName entry. `endAndHomeMoveInTheProblemsPanel` would read a stale `count()`, and its check that `last > 0` and the key moves could go wrong.

I don't want to sprinkle fixed waits or process events a set number of times. Instead the panel should say whether a check is still pending, and each test should wait on that with `QTRY_VERIFY(!...->isChecking())` after its renames. In the panel test I wait once, after both renames, because a result computed for the first rename should be dropped when the second one comes in. Waiting on the button text, as the list-tools test does with `QTRY_COMPARE` on "Problems (N)", fits that test. Here the assertions look at findings and rows, not the label, so waiting on the checking state is more direct. It also doesn't depend on knowing the final count in advance. The edge case I have to cover is the window between an edit and the start of its check. `isChecking()` probably has to become true as soon as the change is seen, not only when the worker actually starts, or the wait could pass too early.

The command identifiers are also moving from flat names like `CommandAddChannel`, `CommandOpen`, `CommandSaveAs` and `CommandMoveToPosition` to a scoped `CommandId` enum. So the calls here to `commands().action(...)` change to `CommandId::AddChannel`, `CommandId::Open`, `CommandId::SaveAs` and `CommandId::MoveToPosition`. The expected texts "Open..." and "Save As..." stay the same.

What the tests should pin down is that the findings, once settled, match the edits, and that navigation in the panel works on the settled list. The other tests are being adjusted the same way: the list-tools helper that double-clicks a finding gets the same wait, and the count test waits on the button text.